Box-drawing and control bytes in a field's value currently go unnoticed. An Any field treats anything as a sound form, and a quoted text field objects only to an inner quote. File-level checks point at some of these bytes, but a field that holds them still counts as fine. Such bytes are usually text typed in another code page, and the fund will misread it. The check should flag such characters in any field as an error, wherever they stand. Where the letters reveal the code page, the message should name it.

Today FormSound, the quick test of whether a field needs the full check, returns true for FieldType::Any without looking at the value. For quoted text it looks only at the length and for a stray quote inside the quotes. The line-level fast path in LineJudge follows the same rules, so a field of box-drawing or control bytes passes untouched. Meanwhile the file-bytes pass no longer keeps its own search for control bytes inside a line, so the per-field check has to take that over.

I am adding a shared record_characters header with InvalidByte and FirstInvalid, so the fast paths and the full check agree on one definition of a bad byte. The Any case becomes a FirstInvalid test. The quoted-text loop folds InvalidByte into the quote test in a single pass over the inner text rather than scanning twice. LineJudge gets the same check in its comma loop and in the Requisite branch. A fast path that says "sound" while the full check would object would hide findings. A fast path that says "not sound" only costs a full check. So any doubt should send the field to the full check. The full check then reports FindingKind::FileBytes as an error in every case, and names the likely code page through the encoding guess when its letters tell it.

I am also declaring ShownKind, which shows a line's field 1 without its quotes, cut to 20 characters for messages. The comment on the checker has to mention the new character check. Tests should pin down a few cases. An Any field and a quoted text field holding a control byte each fail the fast check and produce one FileBytes error. Text in code page 1251 gets the code page named. Plain code page 866 text, including an empty optional field, still passes.